When the folder holding the policy file is removed or moved away while the agent runs, the agent silently stops noticing changes to the file. A configuration tool that lays the folder out anew, by deleting and recreating it, leaves the agent running on a stale policy with no hint in the log. The agent should notice that it has lost track of the folder and log that. It should start following the path again once the folder is back, pick up the file that is there then, and keep following later changes as before.

Today the Linux watch puts an inotify watch on the folder with IN_CLOSE_WRITE | IN_MOVED_TO, and `wait` returns only true or false. When the folder is deleted, the kernel drops the watch and queues IN_IGNORED. `drain` does not check for that, so `wait` goes on returning false forever. A moved folder is worse: the watch follows the inode, so it reports changes to a folder that is no longer at the path. The Windows side has the same blind spot. When `request()` fails it sleeps out the timeout and reports a quiet period, so the caller never learns anything went wrong.

A boolean cannot express "this watch is dead", so I am making `wait` return a three-way result: quiet, changed or lost. A lost watch stays lost. In `drain` I mark it lost on IN_IGNORED or IN_MOVE_SELF, and I add IN_MOVE_SELF to the watch mask so a move is reported at all. I check the lost flag before the changed result, so that lost wins when one batch of events holds both. I considered having the watch reopen itself on the path inside `wait`. I chose not to: the watch stays a thin wrapper, and the policy loop owns the recovery. The loop closes the old watch, polls `FileWatch::open` until the folder exists again and logs both transitions. Then it reloads the file unconditionally, because a file written while nobody watched would otherwise be missed. On Windows the matching change is to report lost when a request is refused or overlapped I/O fails, treating ERROR_NOTIFY_ENUM_DIR as a change.

A test should remove the watched folder and expect the "no longer followed" log line. It should then recreate the folder, drop in a new file, and see its rules installed and the "followed again" line logged. A second drop should also be picked up. The test is skipped under wine, which reports nothing when a watched folder is removed.